Saving a style file goes wrong on targets that are not a plain file. A folder under the chosen name is refused with "Cannot write file …", but other targets are not handled the way opening the file for writing would handle them. A link should be written through and stay a link. A FIFO, a device, a dangling link, a read-only file or an over-long name should be refused with "Cannot open file <path>. (<error code>)". When a refused target keeps its content, no stray temporary file should be left behind. Users expect Save to treat these targets like any ordinary editor does.

The save path for style files is probably a write to a temporary file next to the target, followed by a rename over it. That explains the current test for a folder target. It expects a failed write, the target folder untouched, no leftover temporary file, and a message starting "Cannot write file … (0x". A rename looks only at the name, not at what sits behind it. So a link to the real file would likely be swapped for a regular file. A read-only file would likely be replaced anyway, since rename ignores the file's mode. A dangling link or a FIFO gets whatever rename does to a name, and that is not what opening it would do.

The rule I want is that saving refuses exactly what opening the target for writing would refuse, with the matching error code. Where saving succeeds, it still replaces the file whole. So first I follow links to the real file and check it the way open would. A folder gives EISDIR, 0x00000015. A FIFO or a device such as /dev/null gives EINVAL, 0x00000016. A dangling link gives ENOENT, 0x00000002, because I will not create a target through it. A name of 256 characters plus ".sty" gives ENAMETOOLONG, 0x00000024. A read-only file gives EACCES, 0x0000000D. Only after that do I write the temporary file beside the resolved file, rename it into place, and keep the old owner and mode. The message changes from "Cannot write file" to "Cannot open file", because the refusal now happens at the opening step.

The code suggests two other ways. One is to just open the target and write in place. That handles links and permissions for free, but a crash could leave a truncated style file, and atomic replacement is the point of this code. The other is to look at lstat types alone and make up the codes. But the codes users see should be the ones the system would report, so I would rather let a real open, or a real check, produce them. A FIFO needs care: opening one for writing can block, so it must be refused without actually waiting on it.

On edge cases, root ignores file permissions, so the read-only case only means something when run as another user. The test therefore hands the folder to an unprivileged user and runs the write in a child as that user. The child reports the result value, the message and the file content as a single string. The test skips when running as root without a user nobody. The "keep existing" option must stay quiet: it returns AlreadyExists, shows no message, and leaves the file as it was.

Other parts need matching work. The CLI tests cover writing through a link while keeping owner and mode, refusing a FIFO, /dev/null and a folder with the same text, and writing to standard output. The settings code needs the same treatment for Korvane.ini. The atomic write helper gets its own tests, for example a chain of links. All of these need a shared support header for running as an unprivileged user.

In this file the tests should pin down several things. Each refused target shows exactly one message, with its exact text, caption, icon and buttons. The folder's contents and the FIFO survive, and the folder listing holds only the original entries. A link stays a link while the real file receives the built bytes. A read-only file stays "old" and yields -1 with EACCES. Keep writes nothing and says nothing.